When a user gives a bad value to `--from` or `--to` in the transcode command, for example a negative frame number, the error comes back in CLI11's fixed English. It should come back in the user's chosen language, like the other translated command-line messages.

Right now `--from` and `--to` use `CLI::NonNegativeNumber` as their check. That is CLI11's own validator, so its refusal text is whatever CLI11 builds, and our translation catalogue never sees it. Across the other commands, `CLI::Range`, `CLI::PositiveNumber` and `CLI::IsMember` are being replaced with our own `NumberFrom`, `PositiveNumber` and `OneOfNames` from the shared options header. Those helpers record the refused value in `LastRefusedValue` so the parse error can be said again as a whole translated sentence, with the option name as {0}. Transcode should do the same, so I'm switching both options to `NonNegativeNumber()`. Only the check call changes. The help text, `option_text("=N")` and the targets stay as they are.

I'm using the factory function and not building a new `Refusing` wrapper here, because the header already offers it, and reusing it keeps the wording the same across commands. The header says English keeps CLI11's words, so English output should not change. A test should give `--from=-1` and check three things: it is refused, the English message is still CLI11's, and under another language a translated sentence naming `--from` appears. Zero must still be accepted.